The command-line tool writes its usage text, refusals and notices as English strings spread across the command files, each with its own usage copy. The window already uses the Polish catalogue. These messages should come from that same catalogue, in one consistent form, so the tool speaks one language and the texts cannot drift apart.

Right now each command composes its own stderr lines. Some are a "ferwis-cli: " prefix plus the name through write_name_err, like the unknown scenery, the JSON report that would replace a file, and the missing settings. Others are bare literals, like the cancellation notice. The usage text lives in two constants, kUsage and kAnalyzeUsage, which repeat the analyze lines. report_failure also builds its detail line by hand. I want every sentence to be a Text entry, and usage to come from cli_usage(command). The header then gets three small helpers. tell prints a sentence and an optional name on one line. tell_detail keeps the "ferwis-cli: " detail form that report_failure uses. usage writes the usage text and returns kExitUsage.

I'm keeping names going through write_name_err so CP1250 conversion on terminals still applies. I'm not folding the names into the catalogue strings, because that would lose the conversion. The catalogue probably needs new entries for each sentence and for the line-too-long reason, and cli_usage still needs checking for per-command text. Tests should cover the unknown command, which prints the sentence and then the full usage with kExitUsage, and the empty-name case, which must not leave a trailing space.